The float layout code here takes to_chars' scientific text apart by hand: sign, digits without the point, and exponent. The JSON writer's append_float repeats the same parsing line for line. The two copies could drift. I want one shared way to split that text, so every float rendering starts from the same pieces.

Right now layout_float strips a leading '-', finds 'e', collects the mantissa digits while skipping '.', drops a '+' from the exponent and reads it with from_chars into exp10. append_float in the JSON code does exactly the same thing. Both callers then lay out digits and exp10 in their own way, so only the parsing is duplicated. I'll move that parsing into one function next to append_float, declared in the json header, returning a small struct with negative, digits and exp10. It lives there and not in this file because the JSON writer also needs it, and this file can include json.hpp. The layout branches stay per caller because they differ.

Each caller now pushes '-' itself when negative is set. The exponent still defaults to 0, as it did here. The "digits == \"0\"" check for zero still works. A test should check that negative values, zero, "-0", and both large and small exponents render exactly as before in both renderings.